The Change Carriers dialog does the move itself. It holds the working store, the UI, the service view and the selected rows, and it calls the database routine directly. Dialogs should only pick values, and the core should own every store write. We want this dialog to let the user choose a target satellite and carrier, then hand that choice back. The dialog stays open if the move is refused and closes if it succeeds.

Today ChangeCarrierDialog takes a WorkingStore&, a Ui&, a ServiceView copy, a vector of 1-based rows and the source CarrierPlace. In MoveServices it turns the combo indexes into a satellite and a carrier position and calls ChangeServiceCarrier(store_, ui_, view_, rows_, …). It accepts only when that call returns true. The only uses of the rows are the count shown in the "Selected service %1" label and passing them through to ChangeServiceCarrier. The record dialogs are moving the same way: they drop their own file reads and writes and give the edited record back to the core. So this dialog should stop touching the store too.

I'll replace store, ui, view and rows with a selected count and a callback, std::function<bool(CarrierPlace)>, named Move. MoveServices builds {satellite, position} and calls it, and a false return keeps the dialog open, as it does now. A plain result returned from exec() would lose that stay-open-on-refusal behaviour, so I'm not using one. The header no longer needs common/ui.h. The constructor's local label becomes selectedLabel so it doesn't shadow the new selected parameter. The caller now has to wrap ChangeServiceCarrier, or its replacement, in a lambda. A test should check that Move gets the 1-based satellite and position, and that a false return leaves the dialog open.